The delay save command, like the other save commands, opens and closes its file through loose stream calls. Saving should go through one shared way of writing a whole file, so every save command treats a prompted name the same way, including the file an open log is writing.

CmdSaveDelay reads a name, calls OpenPromptedFile with the "com" extension and returns Stay if that fails. It then writes with WriteDelayFile and checks CloseWrittenFile, printing "Error saving delays" on a nonzero result or "Delays saved on file %s" otherwise. The breakpoint, coverage and state saves repeat this pattern. The state save also has to refuse a name that an open log is writing, so the open/close rules are better kept in one owner than in each command. I am moving all of them to an xWholeFile that has OpenPrompted, file() and Close. It probably also closes the stream on any early return, so a raw FILE* can no longer be left open. I need to check what it does when opening is refused or the prompt is cancelled.

The messages and the "com" extension stay as they are. Besides the new include, the only change to the file is in CmdSaveDelay's open, write and close calls. A test should cover three things: a normal save writes the delays and prints the success line; a failing close prints "Error saving delays"; and a cancelled prompt leaves Stay with no file created. It is worth checking whether naming the file of an open interaction or command log is refused here, as it is for the state save, and pinning down that behaviour in a test.